The GUI tests reach into the main and Locate dialogs' member variables, such as the tree control, game index and game directory, and even assign state directly. They should drive and check the dialogs only through their windows and public accessors, so that those internals can be made private without breaking the tests.

Today the tests walk the Locate dialog's tree through locate.m_ctlTree. ACancelledLocateChangesNothing fakes an earlier result by assigning dlg.m_strGameDir = "/earlier/id1/". Once those members are hidden, both need another route. For the tree, I'll look the control up by CLocateDlg::IdTree and cast it to CDirTreeCtrl, the same way other helpers already find controls by id. For the earlier directory, the honest way is to earn it. The test writes the game at the root of the first fixed drive and runs a real Manual Locate with wxTEST_DIALOG. The Locate dialog has to be shown so that it runs its search, as ShowModal would. The helper then checks that the OK/Cancel label reads "&Ok", meaning the game was found, and accepts with wxID_OK.

Both helpers go in this shared test header next to Tick and PressEscape, so the main-dialog tests can reuse them. The header therefore needs the DirTreeCtrl and MoxtrelDlg includes. Choosing the game again after the first Locate puts the buttons into a different step state, so the test must name that state explicitly. It should then check that a cancelled Locate leaves GameDirectory() at c + "id1/" and does not change the steps or the status text.